The no-allocation test suite does not yet cover the level-stretch path: counting pixel levels into a histogram, choosing auto-stretch levels, and building the stretch lookup table. These run per frame, so a regression that allocates heap memory there would go unnoticed. I want a test that fails if any of the three steps allocates.

The suite already wraps each per-frame operation, such as star measurement, in allocations_during and expects zero. The levels code, meaning count_levels, auto_stretch_levels and build_stretch_table, has no such check, so I am adding a LevelsNeverAllocate test that includes its header. I set up the histogram, levels and table objects before the measured lambdas so that only the calls are counted. Each step gets its own expectation, so a failure points to the step that allocated. I do not wrap the whole pipeline in one check.

For the frame I use odd dimensions, 641 by 481, filled by fill_random with a new seed. That probably exercises any edge handling that even sizes would skip. I also pin histogram.total to 641 × 481 × 3. That confirms count_levels really walked every sample, which I take to be three channels per pixel. Otherwise an empty or stubbed histogram could pass the allocation checks trivially.